On the incoming lists screen, a list whose columns only make sense through a kept column map gets its state worked out without that map. It shows as a failure, or with the wrong piece count, even though loading it would work. The screen should read the lists as a load would, using the kept column maps, and stay current when the maps change.

Today the poller's background look calls TListStates::Of(file) for each list. That reads the list through StageList without any column maps. A list that needs a kept map to find its columns therefore fails to stage here, and the screen reports a failure that a real load would not hit. The cache in TListStates also keys only on the list file and its progress file's size and time. Even with maps passed in, a changed map would leave a stale state showing.

I will give the poller the maps file's path, set from the form using ColumnMapsPath(ProgramDirectory()). The poller copies the path into the worker lambda and reads and parses it there, at every look, off the main thread. I parse in the worker rather than once on the main thread because the maps can be edited while the screen is open. If the path is empty, or the read fails, I parse an empty string and get empty maps, so the look still goes ahead. Of gains an optional maps pointer. ReadState passes it on to StageList. The cached entry keeps the Format() text of the maps and rereads when that text differs.

A test should check three things. A list that needs a map reads as a success once the map is present. Editing the map file changes the state on the next look without touching the list. A missing maps file behaves as before.